Two tests in the CLI record test file, UpgradeVerifyRecordsTheIdentityTheScannerGave and ClosingFrameRefusedAfterEveryModuleVerified, each carry the same block of assertions. The block checks that every module in a record ended "verified" and that bytes_written and bytes_read both equal the sum of the module lengths. Keeping two copies invites drift, and any new test that needs this check would copy it a third time. The check should live in one shared place so both tests state it the same way and stay easy to read.

Right now both tests walk record["modules"] in the same way. Each expects outcome "verified" for every module, streaming the module into the failure message. Each sums module["length"] as a uint64 and then compares bytes_written and bytes_read with that sum. The copies are identical. The only difference is context: the first test asserts the module count is 3 just before, and the second reaches this point after checking that the ending is "write-error" and the failure is the refused closing frame. Nothing about the expectation itself differs, so a single helper taking the record as a const json& fits.

I want a free function near the fixture, not a fixture method, because it needs no fixture state. It should use EXPECT rather than ASSERT so the calling test keeps going after a mismatch. The first test's later checks on ending and message then still run, as they do now. A side effect is that gtest failures inside the helper report the helper's line instead of the caller's. The per-module message still prints the module, and that is enough to trace a failure. I could wrap calls in SCOPED_TRACE, but that seems unnecessary with only two callers. I'll keep the ASSERT_EQ on the module count in the first test, outside the helper, since the second test does not pin a count.

This changes no behaviour, so no new test is needed. Both tests should still pass as before and fail under the same conditions. A short comment on the helper should say what it asserts: every module verified, and every byte written and read back.